Converting a point to NAD27 State Plane only gives the right answer if the caller remembers to scale the ellipsoid into US survey feet first. The single-point page does this with a second, feet-scaled copy of its settings, and the probe tool repeats the same trick. The UTM and batch-file paths pass the same half-dozen loose numbers, in shifting orders, to every projection call. I want each grid family to know its own unit and constants, so every caller hands over the ellipsoid in metres and gets consistent results.

Today the page's ConvertContext carries a bare semi-major axis A, a first eccentricity E and the zone position. The comment on A says it must already be "in the unit the grid values come out in". So runPaths builds a metres context and a feet copy whose A is multiplied by kUsSurveyFeetPerMetre, and it hands the feet copy only to the NAD27 calls. The probe computes its own `a` with the same feet test on the table name. ButConvertClick and the batch converter each derive E themselves through EccentricityFromInverseFlattening. The UTM helpers then call TmEasting, TmNorthing, TmLatitude and TmLongitude with the central meridian, latitude of origin, false easting and northing, scale factor, A and E. The order of those arguments differs from function to function: TmEasting puts the scale factor before E, while TmNorthing puts E first.

The root problem is that the grid's unit and its fixed constants live with each caller rather than with the projection. Any new caller, or any slip in argument order, gives quietly wrong coordinates. The obvious fix the code suggests is to keep the two-context approach and just be careful. I reject that because the probe already had to copy the feet logic, and a third copy is the next mistake. Instead ConvertContext will hold the Ellipsoid itself, as the table gives it, in metres. Each path then puts it in its own grid's unit. UTM asks for metres explicitly. The State Plane paths will take a family value for NAD27 or NAD83 instead of a zone file name, so they can pick the file and the unit together.

For UTM I build one transverse-Mercator object from the metre ellipsoid and a zone made from the selected position and a hemisphere. I call its Forward or Inverse, and the false northing choice becomes North or South instead of a raw constant. The batch converter gets the same object in place of its RunConstants struct. Since nothing here computes eccentricity any more, the Angles include goes. LoadEllipsoid can fill a plain Ellipsoid rather than a std::optional. The error display moves into an exposed helper, so the State Plane paths can report a lookup failure exactly as the click does and then stop with no box changed.

There are a few edge cases to check. Position is -1 when no zone is selected. UtmCentralMeridian already received that value before, and the new zone construction gets the same value, so I still need to check how it behaves there. The probe now calls LoadEllipsoid without its own try/catch, so I need to make sure a bad ellipsoid line still comes back as an "ERROR" answer rather than escaping. The decimal-separator handling stays as it was.

Other code has to follow. The ConvertSteps header gains the Ellipsoids and grid-family includes and the new signatures. The State Plane implementations must do the feet conversion themselves for NAD27. The probe drops its feet arithmetic and passes the family. Any other ConvertContext builder needs updating too.

Tests should pin down that the numbers do not move. NAD27 forward and inverse through the probe should give the same grid values in feet as before, and NAD83 the same values in metres. UTM north and south should keep their false northings. A batch round trip should reproduce the earlier outputs. A failing ellipsoid lookup in the probe should still answer with an ERROR line.